The fuzz check for the list tag scanner ignores what the scanner returns and rejects '+' in a tag. Tags may now contain '+', and the scanner reports whether it took a tag, found none, or refused a given value. The harness should accept '+' and fail whenever that report disagrees with the written tag or the command line.

Right now check_scan calls tag_scan, throws away its result, and only checks the output buffer. It must be terminated within LIST_TAG_CAP, be no longer than LIST_TAG_CAP - 1 bytes, and hold only tag_byte characters. tag_byte allows digits, letters, '.', '_' and '-', so a legitimate tag with '+' would now trip the fuzzer. A silent mismatch between the return value and the buffer would also go unnoticed. The new requested_tag_refused treats a negative result as "key present but value refused", so callers rely on that value.

I add '+' to tag_byte and keep the result as taken. When taken is 1 the tag must be non-empty. Any other result, zero or negative, must leave an empty string. I also check that a non-zero result happens exactly when contains_key reports the key on the command line. That ties "no key" to 0 and "key present" to 1 or a refusal. A refused value, such as one with a disallowed byte or one that is too long, is the edge case the fuzzer should pin down: it must come back negative with an empty buffer, not a truncated tag.